Two button classes, AnimatedDravMOKTextButton and BarButton, each carry their own copy of the same right-press handling and their own private smoothstep easing curve. The right-press handling keeps a right press, even one that moves before release, from turning into a left click. The duplication means a fix to either piece has to be made twice and can drift apart. I'd like both buttons to share one right-press behaviour and one easing curve, with nothing changing for users.

Today each button keeps a rightPressed flag. mouseDown sets it when e.mods.isRightButtonDown() is true and fires the right-click callback. mouseDrag skips juce::Button::mouseDrag while the flag is set, because otherwise the framework's drag handling would mark the button down and the release would click it. mouseUp clears the flag and returns early. Both classes also define an identical anonymous-namespace smoothstep that clamps t to the range 0 to 1 and returns (3 - 2t)·t². It eases the colour glide in one button and the hover fade in the other.

I'll pull the press logic into a small filter, qorNIX::ui::RightPressFilter in toolkit/ButtonPress.h, with pressBegins(e) and releaseEnds(button) as its interface. That lets each button hold one member in place of a flag and the mouseDrag override. The filter probably needs the button reference on release so it can undo whatever state the framework set during the drag. That is also why I can drop the mouseDrag overrides. Whether that holds needs a look at the helper's implementation. I prefer a shared helper to a common base class because the two classes differ in their other handlers and extend juce::Button in different ways. The local smoothstep copies go in favour of qorNIX::ui::smoothstep, which I still need to confirm is declared with the same clamp and curve and is reachable through existing includes.

Tests should pin down that a right press, including one with a drag before release, never fires onClick. They should also check that it still fires onRightMouseDown in AnimatedDravMOKTextButton and onRightClick in BarButton, that an ordinary left click still clicks, and that the easing values stay unchanged at t = 0, 0.5 and 1.